In the streaming encode path, the background row prefetch must be stopped before the decoder it reads from is closed, on every exit route. Today its stop is a manual step that depends on control flow. If it is skipped, the prefetch thread can keep reading a closed decoder, or leak.

EncodeStreaming keeps a raw RowPrefetch pointer. It starts the prefetch only when ok is true, pulls middle rows through NextPrefetchedRow, and then calls StopRowPrefetch under a null check just before CloseImageDecoder. That order holds only because the function runs straight through. If an early return is added later, or something between start and stop throws, the prefetch is never stopped. It may then still be reading from the decoder after that decoder is closed. The fix is to tie the prefetch's lifetime to ownership.

I'm switching to an owning wrapper, OwnedRowPrefetch, whose destructor or reset stops the prefetch. StartRowPrefetch then has to return something that can be assigned into the wrapper, so its signature or an adapter probably needs checking. The explicit reset before CloseImageDecoder stays in place. Leaving cleanup to scope exit alone would close the decoder first, and stopping must come before closing. The not-ok path leaves the wrapper empty, so the reset has to do nothing when the wrapper is empty. A test should cover a failure partway through the middle rows and check that the prefetch is stopped before the decoder closes.